Plug-ins that ask the host for the sample rate and block size while they are being created get nothing useful today. The host creates the effect before the audio back end exists, so it can only answer 0 and the plug-in keeps that first answer. The host should answer with the configured rate and the period of the configured frame time, both doubled when oversampling. A plug-in whose entry returns no effect must still fail cleanly and leave the user's settings file untouched.

Right now RunHost calls library.Load, which dlopens the library, finds the entry and calls it at once. Only after that does it read the ini and call CreateAudio. HostCallback has no case for audioMasterGetSampleRate or audioMasterGetBlockSize, so they fall to the default of 0. Answering from the synthesizer is not enough, because at that point the back end has not yet set the synthesizer's rate or block size. So I split Load into Open (library and entry symbol) and CreateEffect. RunHost opens the library, builds the back end from the settings, and only then creates the effect. The callback answers from Synthesizer->SampleRate rounded and from BlockSize. AttachEffect and chunk restoring move after creation, because no effect exists when CreateAudio runs.

Moving creation later brings a new risk. A null effect now shows up after the ini has been read and the back end built, so that error path still needs a look: it must leave everything as it was and write no file. The tests pin both sides down. With the self-tuning plug-in, the rate and block it logs during creation must match the settings: 44100/441 by default, 48000/240 with FrameTime=5, and 96000/960 with Oversample=1. The setSampleRate it receives before effOpen must carry the same rate. The "nil" plug-in must give hrLoadError, exactly one "Invalid plugin effect!" error, and an unchanged ini.